A node's leaf list is currently a public member, so any code can grow, shrink, replace or drop it directly. Tests do this, the generator does it, and so does the NDS search. Changes made that way bypass the design's undo recording, which means an import rollback can miss edits or restore the wrong state. The leaf list should become read-only from outside the design. Every change to it should go through the design, so that undo and the leaf index stay consistent with the actual list. Existing behaviour, including rollback, must stay the same.

Today ObjectNode exposes a public `std::unique_ptr<LeafList> leaves` and an `EnsureLeaves()` that hands out a mutable reference. ImportChanges reads `node->leaves` directly. Its `EnsureLeaves` returns a mutable `LeafList&` from the design. `Rollback` writes through the member too: it resets the pointer when the node had no list before, and otherwise resizes the list back to the recorded size. Because the member is public, nothing forces other code to record a leaf change before making it. ImportChanges also keeps a hash index whose `indexed` count has to track the list. If a list is mutated behind its back, that index has to detect it; the existing "replaced or cut" path re-indexes when `indexed` exceeds the size.

I plan to make the pointer private as `leaves_`, expose only `const LeafList* Leaves() const`, and keep TreeDesign as a friend that owns all mutation. In ImportChanges every read becomes `Leaves()`, and `EnsureLeaves` returns a const reference. That matches the header, and probably nothing outside needs to write through it, since `AppendLeaf` exists. I chose not to keep a mutable accessor because it would bring back the same hole.

Rollback can no longer reset or resize the list itself. It needs one design call that drops entries from the tail and optionally removes the list. For each recorded state, in reverse order, I read the current list. If there is none, I skip it. Otherwise I drop `size - min(size, recorded)` entries and remove the list when `!hadList`. The `min` guards against the list having shrunk below the recorded size, which would otherwise underflow. The old code, by contrast, would have grown it back with resize. When the list is missing entirely, the old code did nothing in the had-list case, and a reset was a no-op anyway, so skipping keeps that behaviour.

Callers elsewhere need moving as well. The generator builds a copy and swaps it in with `ReplaceLeaves`. Tests use `AppendLeaf` and `ReplaceLeaves`. NdsSearch calls `EnsureLeafList` and stops passing a mutable list down to `ListPage` and `ListObject`, whose bodies still need checking. Tests should pin down that rollback removes lists created during an import, trims lists back to their recorded length, and leaves untouched nodes alone, and that `FindLeaf` still finds entries after a rollback shrinks a list.